Opening a very large document with Word-Wrap on makes the editor wrap the whole text first, so the window is slow to show it. Large documents should open unwrapped, and Ctrl+W should wrap them on demand. The size limit should be a user option that is remembered across restarts.

The change in this file is to the options dialog test that sets every control, restarts, and checks the values come back. The options window is getting a new size-limit spin box, "Open Unwrapped Above (MB)". It is stored as SpinEdit2.Value next to the tab width, and read through largeDocumentBytes() as megabytes shifted by 20. The view controller reads that value when it decides whether a document is held unwrapped. Because the limit is a persisted preference, this test has to cover it just as it covers tabWidth.

Before changing it, the test should check that the default equals BuiltInLargeDocumentMB shifted by 20. That pins the spin box's initial value to the constant and guards the unit conversion. Then it sets 20 and expects 20 MiB in bytes after the restart, which confirms the value is both saved and restored. The range allows 0 to mean "never hold unwrapped". Whether the held behaviour itself works belongs to the separate large-document test, not here.